When the user switches the port selector to a second USB device server and then backs out of a write at its confirmation prompt, the station profile dialog's network scan should still talk to the device on the port now shown. It should list that device's networks, not those of the port used before. Otherwise the user picks a profile based on the wrong device's surroundings, without any sign that the list came from another port.

DeviceLink keeps the port as a plain string. setPortPath assigns it, portPath hands out a const reference, and readRecords, scanNetworks and sendRecord each read portPath_ directly when they call enterCommandLine. A scan probably runs off the GUI thread while the window can set the port again, so this field is shared without any guard, and a reference to it can change under the reader. Where the window calls setPortPath along the port-change and cancelled-write path still needs a careful look. My guess is the chosen port only reaches the link on some paths, so a cancelled confirmation leaves the dialog scanning the old port.

For the link I take a narrow fix rather than passing the port into every operation. A mutex guards the path, and portPath returns a copy. Each operation reads it once at the start and then keeps the port it opened, even if the selector moves mid-run. Passing the path as an argument would touch every caller. Pushing it to the link at the point of use keeps the existing interface. The const-reference getter has to go, because a reference can't be made safe while another thread may assign the string.

The test needs a second SimulatedDevice that answers a scan with a single distinct line, "second-net", and a zero scanDelay. The test adds that device as a discovery port, reads, presses Down on the port selector, and declines the write confirmation. It then opens station profiles, clicks scan, waits within FlowWindow::flowLimitMs for the scan button to re-enable, and checks that the list holds exactly "second-net".